Restoring a quarantine batch trusts each record's original path once it is absolute, clean and outside protected places. A planted or edited record can still send a stored file into folders the cleaner never takes from, such as Program Files, another rule's folder, or a path written as a verbatim, device, share or stream form. A restore should only put files back where their own rule cleans.

Today RestoreBatch passes each item not yet restored to RestoreItem. That function accepts an original path if it is absolute, its canonical form matches the cleaned text, it is not system-protected, and it is not inside the Windows folder. Nothing ties the path to the rule that removed the file. So a record that names C:\Program Files, another rule's folder, or an odd path form gets through if it happens to canonicalize cleanly. The quarantine manager does not know the rule dictionary, but the engine does. So I'm adding an optional predicate, RestoreScope, taking the item and its cleaned original path. RestoreBatch takes it with an empty default and passes it on to RestoreItem, where a refusal produces the same "restore path is not allowed" sentence and leaves the stored copy in place. The default keeps other callers working, though whether they should supply a scope still needs a look.

In RestoreItem I am also requiring the plain drive form up front, and taking the Windows folder from the environment's WindowsDirectory instead of reading WINDIR. On the engine side, the scope needs to look up the rule by the item's ruleId and check the path against that rule's targets, skipping any target that is, or sits behind, a link. A test should plant one batch with verbatim, device, share, dot-dot, stream, Program Files, all-users startup and other-rule paths next to one honest item. It should check that only the honest item comes back and every other stored copy stays.